In the desktop app, "configure_discord" and "check_compatibility" still answer only "Esta função ainda não está disponível." after the usual input checks. Meanwhile "check_connection", both from the panel and from the tray, runs through a stopgap path instead of the controller's real connection upkeep. The controller now has real bodies for all three. The panel's commands should use them, answer the controller's real result and publish the resulting snapshot the same way the other commands do. That way users can set up Discord, check compatibility and check their connection for real.

Today the dispatcher wires "check_compatibility" and "configure_discord" to `pending_command`. That handler validates the state with `state_input` and then returns `k_not_available` in every case. `check_connection_command` calls `pending_connection_check` from `controller_pending.hpp` directly on the controller and publishes through `runtime::publish_snapshot` only when the check succeeds. Every other snapshot command (start/poll pairing, sign out) instead goes through a `runtime::command_*` function that takes the runtime state and the shell. That function does the work and publishes, and the dispatcher wraps its result with `snapshot_answer`.

The runtime layer now offers `command_configure_discord`, `command_check_connection` and `command_check_compatibility`, so the right move is to follow that pattern. I'll add `configure_discord_command` and `check_compatibility_command`, shaped like the others: `state_input`, an early error return, then `co_return snapshot_answer(co_await runtime::command_…(*state, call.app))`. `check_connection_command` collapses to the same form. Publishing stays the runtime's job, so the dispatcher no longer publishes anything itself. With nothing left using it, `pending_command` goes, and so does the include of `controller_pending.hpp`. The table still holds 16 entries: two entries change their handler and no names change, so the exact-sixteen-names test should still hold. The other option is to keep calling controller functions from here and publish inline. That would duplicate the runtime's publication logic and leave the tray and the panel doing slightly different things.

The tray's check-connection path also uses the pending header. It must move to `command_check_connection` at the same time, or the header cannot go away. I should check whether anything else still includes `controller_pending.hpp` before deleting it. Invalid input must still be rejected before any controller work starts, which the shared `state_input` prefix keeps.

Tests should stop expecting `k_not_available` for these two commands. Configure and compatibility should answer a snapshot and publish one event. Two connection checks sent together should both answer while starting only one session, which matters now that the real upkeep drives the tunnel. A device activated with a usable route should get a successful check.